Starting an exercise can end it at once. If the menu window becomes active while an exercise screen is still opening, for example because a message box pops up over it or a flag file is missing, the new screen is torn down as soon as the start finishes, and the player is dropped back to the menu. The exercise that just opened should keep running. Screens the player has already closed should still be cleaned up, and so should everything when the start fails.

Today FormActivate releases every exercise screen (MapScreen, MultiScreen, FlagScreen) whenever the menu gets focus, on the view that focus coming back means the player has left the screen. While cmdStartaClick is running, it only sets activatedWhileStarting_ and returns. After the start, cmdStartaClick calls FormActivate again. By then starting_ is false, so that call releases everything, including the screen that was just opened. That is the bug. A message box or a missing flag file during opening activates the menu, but the player has not left anything.

I can't simply drop the deferred call, because a screen the player closed during that time would then not be released until the menu becomes active again. I will move the release loop into its own method, ReleaseScreens(bool onlyLeft), and declare it in the header. FormActivate calls it with false and keeps its current behaviour. cmdStartaClick tracks whether the open succeeded, setting opened only after the try body completes. It passes that flag, so after a good start only screens that are no longer visible are released. If the start throws, opened stays false, close() runs, and all screens are released as before. The visibility check is probably the best signal the code has for "the player left". A test should pin down two things: a screen stays open when a message box appears during its start, and a hidden screen is still released in the same pass.